When the adapter helper cannot load its adapter library, the program only warns "The adapter process has ended (exit code 3)." The real reason, the library path and the system's error, goes only to the helper's standard error, where most users never look. The warning should carry that reason, so a wrong or missing library can be diagnosed from the program itself.

Today the helper catches `AdapterLibraryError`, writes it to `std::cerr` and returns 3 before sending its hello. `ProcessAdapters` then only sees the process end and reports the exit code. The helper and the program already share a framed channel. So I want the helper to send one last frame in place of its hello: a marker byte the call codes do not use (0xFF), followed by the reason. It keeps the stderr line for someone at a console. On the program side, `Await` checks for this frame before `DecodeReply` and passes the text to `Fail`. That way the user gets exactly one warning with the helper's own words. Scraping the child's stderr would need a second pipe and guessing where the message ends, so the frame is the better route.

The tests in this file pin down the encoding. The header should be a 4-byte little-endian length that counts the mark plus the text, then the mark. The reason should decode back unchanged. `DecodeReply` must reject a refusal body, and the refusal decoder must reject an ordinary reply. A reason can be arbitrarily long, and the reader breaks on an overlong length. So the text must be cut so the whole body is exactly `kMostFrameBytes`, and a 5000-byte reason should come through as one readable frame with the reader not broken.